Integer upsampling of stereo float audio is slower than it needs to be. Each output phase is filtered on its own, once per channel, even though every phase reads the same held input. It should be faster, but the output must stay bit-for-bit the same as today, including the odd cases. One such case is a huge input sample that overflows once it is scaled. Filters whose branches cannot line up, non-float filters, and channel counts other than two should keep working as they do now.

In `TLMSRC`, setup for an integer ratio builds the polyphase branches with `buildBranches` and then looks for a pass-through branch with `findPassBranch`. In `filterPhases`, a run of all-zero input is cleared with `vTLM_vClr`. Anything else goes to the general branch path, which probably walks phase by phase and channel by channel. That means the input for both channels is streamed through many short filter calls when it could be read once.

My plan is to pack the phases into one filter bank and let one kernel, `vFilterBank2`, compute every row for both channels in a single pass. Its contract is plain: for each row r and each k, `dst[r * n + k]` is the sum over the span of `src[k + p] * taps[r * span + p]`, summed the same way `vDownsample` sums with factor 1. The phases do not all start at the same sample, though. Phase 0 reads its branch from the first held sample, and every other phase reads from the second. So in `buildBank`, row p gets branch `(phases - p) % phases`, and every row except row 0 is led by one zero tap. That only produces equal-length rows when each of those branches is exactly one tap shorter than branch 0. I check this in setup, and if it fails I leave `mBankSpan` at 0 so the old path still runs. I would rather have this clean condition than pad rows of arbitrary length. Odd filter lengths of one more than a multiple of the phase count satisfy it. The bank is built only when `Filter` is float, because the kernel is float-only.

The zero tap is where care is needed. A leading `+0 * x` keeps a +0 accumulator at +0 for any finite x, so the bank's outputs match the branches' outputs exactly. If x is infinite, though, the product is NaN and the output would differ. An infinite value can appear after a very large input is scaled up by the factor. To guard against it, I use the return value of `tlmGuardFloatBlock` in `appendInput`. If the block's sum of squares is finite, every sample is below 2^64, which is far from any overflow. If it is not finite, I record in `mUnboundedHeld` the held frame count up to the end of that block. `consume` lowers it by the count consumed, without letting it go below zero, and `reset` sets it to zero. While it is nonzero, `bankReads` refuses the bank and the branch path runs instead. I accept that this check is coarse. It only falls back to the existing path, which is correct anyway.

`bankReads` also requires `mChannels == 2`, because the kernel takes exactly two sources. Mono and multichannel streams keep the current per-channel path. The all-zero path stays ahead of the bank in `filterPhases`, so silent input is still just cleared. I still need to confirm that `mOutFloat`'s layout for the existing path is phase-major with stride `steps`, because the kernel writes `dst[r * steps + k]`. I also need to check that `r` at the call site is the phase count.

Other parts change with this: the class declaration gains `buildBank`, `bankReads`, `mBank`, `mBankSpan` and `mUnboundedHeld`. The SIMD interface gains the pure virtual kernel, and each backend needs an override. This file includes `<type_traits>` for `std::is_same_v`.

For tests, the kernel cases should cover spans of 1, 5 and 49 taps with 1, 3, 8 and 11 rows. That exercises the row groups of 8, 4 and 2, single rows, and their tails. Each case is checked against the plain per-row filter reference. At the converter level, bank and branch output should agree bit-for-bit on stereo float input. That should hold both with a large sample that overflows after scaling and once that sample has been consumed and the bank resumes.